When the flash command writes a packet trace or a report and that output fails partway (a full disk, or a pipe that goes away), the failure is mostly lost. Trace write errors are ignored entirely. Report failures are described only as "the report", not by the path the user gave. An error that shows up only when the report is closed is never noticed. I want each of these failures reported against the file the user named, once for the trace rather than once per datagram, so that a run with broken output does not look like it succeeded.

Today connectTrace hooks both UdpTransport signals straight to m_trace->write, once for each datagram sent and once for each datagram received, and it ignores the return value. If the trace file stops accepting data, every later datagram tries again and fails silently. runTargets does report failed report writes through noteOutputFailure, but it names them with the literal string "the report". It also calls m_report.close() without checking the result, so a flush error at close, which is probably where buffered data finally hits the disk, is dropped.

I'll route both trace lambdas through one FlashJob::writeTrace helper, which keeps the connect lambdas small and puts the failure handling in a single place. The helper returns early once m_trace->failed() is true, so the trace writer is not hammered after it has already given up. It calls noteOutputFailure only when write returns false and failed() is then set. That way a write that declines without marking the trace as failed is not reported, and a failed trace is reported the one time it flips rather than once per packet. This probably relies on the trace writer exposing failed() and errorString(), which I should confirm. The failure is named by m_options.tracePath, and the report failures switch to m_options.reportPath, so the user sees the actual file.

For close, I'll check the result only when the report is open, since runTargets may run without a report. I'll also look at whether noteOutputFailure already deduplicates by path, because the report can now be reported both on write and on close. Tests should cover a trace whose writes start failing, checking for exactly one notice that carries the trace path, and a report whose close fails, checking that the failure is noted and affects the outcome.